There is no way to record how much effort past projects actually took, so nobody can tell how close each estimation technique came. Users want to run `history import` on a file of finished projects, all or nothing, and `accuracy` to see each technique's track record.

Today the main schema has no place for a typed actual effort figure. A project can only fall back on its booked timesheet hours. The schema tests check that an older file upgraded in place gains `foc_sz_estime` and `drk_labels` and keeps its rows. They also pin the main script's fingerprint at version 10, recorded as "d5d399ab966f". I am adding a `project_actual` table, keyed by `pa_project_id` with `pa_actual_pd`, so that a typed figure sits beside the project. Clearing it then falls back on the timesheets again. I keep it out of new columns on `project`, probably so that clearing it is just deleting a row. A version-10 upgrade step for the main database goes into the upgrade list in the schema code.

Because the main script's text changes, its fingerprint changes to "774eef8e3932". I still record it at version 10 rather than bumping it, and I need to confirm that this is right for this script. The upgrade test should also prove that an older file brought up to date now contains `project_actual` and still holds its existing project rows. Separate tests cover the store and the command-line tool.